Three things go wrong with documents on disk today. A 16-bit PNG or TIFF that passes through the host untouched does not come back bit for bit, because the host's 0..32768 range cannot hold every 16-bit file value. A write that fails part way can leave a damaged or half-written file where a good one used to be. A file that claims an enormous image and then ends early still costs the full memory up front. Unchanged samples should round-trip exactly, a failed or interrupted write should leave the old file intact, and a bad output path should be reported before the run starts.

Right now an image holds its samples in a std::vector of bytes, and 16-bit data is kept only in the host's range, where 1.0 is 32768. Reading converts each file sample with file16_to_host, and writing converts it back with host16_to_file, both rounding to nearest. There are 65536 file values and only 32769 host values, so the mapping cannot be inverted. A 16-bit document that the plug-in never touches still has about half its samples shifted by one on the way out. The only way I see to fix that is to keep what the file actually held.

So a 16-bit image read from a file will carry a second buffer, file16, in the same layout as pixels. When writing a row, each sample is checked: if the host value still equals file16_to_host of the stored file sample, the stored sample goes out as it was; otherwise the writer converts with host16_to_file. That is decided per sample, so a partly edited image stays exact wherever it was not edited. Images built with make_image, or at other depths, have no file16, and the writer has to notice that the sizes do not match and convert everything. I also considered widening the host range, but that range is what the plug-ins see, so it has to stay as it is.

Doubling the 16-bit buffers makes memory more pressing, and std::vector already has a cost: it zero-fills, which touches every page. A TIFF that declares a huge size and then stops short is paid for in full before the reader even finds the error. I want a small byte buffer that is allocated but left untouched, with copy, move and comparison so that image keeps behaving like a value. It needs two ways to allocate: a constructor that throws std::bad_alloc, and an allocate function that returns nothing, so the reader can report "not enough memory" with the image size rather than throwing. The command line then needs its exit-status text to say that a memory failure counts as status 4.

For writes, I will create a new file in the target's own folder, created exclusively under a random name, and rename it over the target only once it is complete. A destructor removes the file if it was never committed. Putting the file in the same folder keeps the rename on one filesystem. Deleting a half-written target after a failure would be simpler, but it would still destroy the file that was there before. Because the command line will now quit at once on a second Ctrl-C, SIGTERM or SIGHUP, the handler has to be able to clean up. So the pending path lives in a fixed buffer with a sig_atomic_t flag, and removing it must be async-signal-safe.

A filter run can be long, and it should not finish only to find that the output path has an unknown extension or a missing folder. That needs a check on format, depth and folder that the caller can run before starting, plus a lookup of the format from the extension that ignores letter case. PNG has a similar trap with ICC profiles: libpng refuses some profiles for some layouts. A function that names the reason lets the caller know ahead of time. Write options will collect warnings about what was written differently from what was asked, and can make the writer fail at a given row for testing.

Tests should check the following. Any 16-bit PNG and TIFF re-saves bit-identical, while edited samples go out through host16_to_file. A write forced to fail at some row leaves an existing target byte-identical and leaves no stray file in the folder. A truncated file that declares a huge image fails quickly with an error. The pre-run output check rejects a bad extension, an unwritable folder and an unsupported depth.